The cash-register window misbehaves in its own message handling. A cashier typing a plain "f" into the window can press the FINE button and end the program, when only Alt with the letter should. While the window is being dragged or its menu is open, the port's events stop being served. An answer that arrived just before a timeout can be missed. Clicks still queued after the program has ended get dispatched against a closed port. A register talking to a fiscal device has to keep serving the port and must not quit on a stray keystroke.

Today `serviMessaggi` hands every queued message to `IsDialogMessageW` whenever `dialogo_` is set. Through that call the dialog manager treats a bare letter as a button's mnemonic when a button has the focus, so "f" presses "&FINE". I want only the keys a dialog moves by to go that way: `WM_SYSCHAR`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for Alt plus a letter, and `WM_KEYDOWN` of Tab or the arrows `VK_LEFT`..`VK_DOWN`. Everything else goes through `TranslateMessage` and `DispatchMessageW` as usual. I'm filtering the message before calling `IsDialogMessageW` rather than subclassing the buttons. That keeps the keyboard policy in one small predicate in the pump. The same loop also keeps dispatching after `uscito_` is set, so a click still in the queue could start an exchange on a port that has been closed. Adding `!uscito_` to the loop condition stops that.

The message box already worked around the system's modal loop. `chiedi` took `modale()` and started a 15 ms timer calling `serviEventi`. Moving or sizing the window and opening the menu run the same kind of loop, though, and nothing served the events there. I'll generalise the workaround into `entraInCicloDiSistema` and `esciDalCicloDiSistema`. They bump `profondita_` so the loop counts as a wait, and they count nesting in `cicliDiSistema_`, so only the first entry starts the timer and only the last exit stops it. A menu opened while a box is up would otherwise start a second timer or stop the first one too early. A small RAII `CicloDiSistema` replaces the hand-paired timer in `chiedi`. The window procedure calls the pair on `WM_ENTERSIZEMOVE`/`WM_ENTERMENULOOP` and their exits.

Time spent inside such a loop also affects `attendi`. When the deadline has already passed, it returns `fatto()` straight away, even though a signalled event may not have been served yet. Calling `serviEventi()` first lets an answer that arrived in time still count. Plain `MsgWaitForMultipleObjects` also does not wake for input that some loop has already looked at and left in the queue. Switching to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` covers that case. The timeout rounding stays as it is.

The test should pin the keyboard rule. It builds a parent window with a "&FINE" push button that has the focus, sets it as `dialogo`, posts a message and runs `attendi` briefly. `WM_CHAR` 'f' and 'F' must give no click, and `WM_SYSCHAR` 'f' must give exactly one. The window tests should fail, not skip, when no desktop is available, so the keyboard path really runs.